A signal that ends a program during a movie export should still remove that export's frame files. Today only the frame folder gets this clean-up, and each program installs it by hand. Handling of ending signals should belong to each program's start-up, shared with any other clean-up.

Today InitInstance calls morvane::RemoveFrameFolderOnSignals. That installs a handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ which removes the folder in progress, restores the default action and raises the signal again. It skips any signal that is already ignored or handled. So the handler belongs to frame folders alone, and no other clean-up can join it. The command-line tool wants more than that: its own comments say what is being written is removed as its writer goes, and it wants a pipe whose reader left to end it like the rest of a pipeline. My plan is that FrameFolder::Create registers its removal with a shared ending-signal mechanism, and each program's main decides how signals are handled. The command-line tool will call HandleEndingSignals(WriteSignals::End) in place of RemoveFrameFolderOnSignals.

In this file that means dropping the call from InitInstance and the FrameFolder.h include. I still need to check whether the editor's main installs ending-signal handling, and in which mode. Ending on SIGPIPE is probably wrong for the editor. Without that handling, a folder left by an editor killed during an export would only go at the next export's stale-folder sweep. A test should pin down that SIGTERM during a command-line export leaves no frame folder and that the process still ends by that signal.